Several UI test files each define their own nearly identical Desk fixture: a window on virtual MIDI ports with a fake clock and scripted dialogs. The copies have drifted apart. They differ in the order of loading and showing, and only some of them flush deferred deletes on teardown. The fixture should live in one shared place, so every test starts and tears down the window the same way.

This file's Desk builds a VirtualMidiSystem with one input and two outputs on a FakeClock, creates Shared and AOrvell with ScriptedDialogs, loads, resizes to 700×450, shows and processes events. Its destructor only resets window and shared. The panel-arrangement fixture does the same at 1000×700 without processing events, but calls Load after showing and flushes DeferredDelete on teardown. The start-up tests need the window unloaded and unshown, with configurable port counts and a midi pointer. I'll put one fixture in the test support code. Its constructor takes input and output counts and only builds the objects. A separate start(QSize) does Load, resize, show and processEvents, so the start-up tests can alias it directly. The destructor always flushes deferred deletes before resetting window and shared, so closed panels are gone before the window goes.

In this file Desk inherits the shared fixture and its constructor just calls start({700, 450}). The menu, toolbar, hint and backdrop helpers stay. The member declarations and the FakeClock and ScriptedDialogs includes go. The fixture is noncopyable because clock is a raw pointer into the moved scheduler. Fixtures that used to show before Load now load first. That order change is worth a look, and the existing menu and panel tests still need to pass unchanged.